While the processing is fully bypassed and a layout change is waiting on a crossfade that is still running, the engine keeps cutting its processing into tiny pieces, because that crossfade never moves nearer its end. Bypass should not cause this fragmentation, since the pending layout change cannot start during bypass anyway.

In nextPieceLength, after the grid limit is applied, a layout change that differs from liveLayout while fadingShare is still smoothing caps the piece at the samples left in that crossfade. That figure is divided, rounding up, by the factor of the active rate path. The cap assumes the crossfade advances as pieces are processed. When bypass is fully bypassed, the crossfade probably does not advance, so samplesLeft stays the same and the cap goes on splitting every block at the same boundary without ever reaching it. Those pieces gain nothing.

The fix is to apply the cap only when bypass is not fully bypassed. Dropping the cap altogether would be wrong, because outside bypass the new layout really must start where the running fade ends. During a bypass ramp that is still partial, the cap stays in place. I still need to confirm that the fade is actually frozen while fully bypassed and that the waiting layout change is picked up once bypass lifts. A test should put the engine into full bypass with a fade in progress and a layout pending, then check that piece lengths are no longer limited by the fade. It should also check that the limit comes back after bypass is released.